File security today is stored per path: a descriptor set with SetFileSecurityW sits in a table keyed by the host path, and a file nobody has set reads back with nothing in it. This falls short of Windows. A new file or folder should get the creator's user as owner, or the descriptor its creator passes, and its DACL should come from the entries its parent folder passes on. Hard links to one file should share one descriptor. Setting an owner the caller's token does not hold should fail with ERROR_INVALID_OWNER. Callers that inspect security after creating files need these defaults.

Right now SetFileSecurityW maps the path and checks that it exists with stat. It reads the stored parts through StoredParts(host), which calls LoadFileSecurity on the host path. It merges in the given parts and writes the result back with StoreFileSecurity. GetFileSecurityW reads the same per-path blob. That keying is the root problem. Two hard links to one file have two different paths, so they get two descriptors. A file that is rewritten under the same name also probably loses or keeps its entry for the wrong reason. And nothing ever gives a descriptor to a file at the moment it is created, so an unset file reads back as empty, with no owner.

I am moving the storage to the file object itself, keyed by device and inode. The state side now keeps a record per "<dev>-<ino>" under a lock, replacing the old security table. So MapExisting now also returns the struct stat it already computes. Get reads with LoadObjectSecurity(st). Set goes through UpdateObjectSecurity(st, …) with a callback that parses, merges and rewrites the blob inside the update. That avoids a read outside the lock followed by a write. I split StoredParts into PartsOf(blob) so that parsing no longer depends on where the bytes came from.

Creation needs one entry point that CreateFileW and CreateDirectoryW can both call, and PrepareNewObjectSecurity fills that role. It takes the host path, the caller's descriptor and whether the new object is a folder, and it returns the blob or an error code. A descriptor that does not parse gives ERROR_INVALID_SECURITY_DESCR. An owner the token does not hold gives ERROR_INVALID_OWNER; MayOwn checks this with IdentityHasSid against EffectiveIdentity(). With no owner given, the owner is the effective user SID. If the descriptor has a DACL present, it is kept with its DACL control bits. Otherwise I load the parent's descriptor and build an inherited ACL. The parent is found as the host path up to its last slash, and LoadFileSecurity is still used on that path. Whether LoadFileSecurity still works by path after the state rework needs a look.

InheritedAcl follows the Windows rules as far as I need them. A file takes the OBJECT_INHERIT entries, marked INHERITED_ACE. A folder takes the CONTAINER_INHERIT entries. Those keep their OI/CI flags unless NO_PROPAGATE is set, in which case they become plain inherited entries. A folder also keeps OBJECT_INHERIT-only entries as INHERIT_ONLY, so its own files still get them, unless NO_PROPAGATE is set. When no entry passes, the result is empty and no DACL is marked present. When entries do pass, the control is DACL_PRESENT plus AUTO_INHERITED. On parsing bounds: I stop once fewer than four bytes of header remain, I keep the parent's revision byte, and I recompute the size and count.

SetFileSecurityW gets the same owner check, but only when OWNER_SECURITY_INFORMATION is requested and an owner is actually given. A refused update still reports ERROR_ACCESS_DENIED. The header comment needs rewriting to describe the per-object model. CreateFileW and CreateDirectoryW have to call the new helper and store its blob on the new inode. Their header comments say so.

The tests should pin down several things. A new file has the process user as owner. A folder whose DACL carries an OI entry passes it to a child file, flagged inherited. CI, OI and NO_PROPAGATE combinations give the right flags on subfolders. Creating or setting with the Administrators SID as owner fails with ERROR_INVALID_OWNER when the token lacks it. A hard link reads the same descriptor as its target. An ini rewrite keeps the descriptor.